Running the demo as an ordinary player is rough today. Playback never waits for the display's vertical blank, so frames tear. The show cannot be set to repeat. Data files named in a different case from the show's references are not found. And --help prints only the one-line synopsis, not what each option does. Interactive play should be smooth, loopable and forgiving of file-name case, and --help should describe every option.

In the main entry, --help currently prints usage_text(), which is only the synopsis shown after a command-line error. The options header now separates that from a fuller help_text(), and --help should call the fuller one. The options struct gains vsync, loop and verbose fields, so main has to use them. Presentation defaults to not waiting, and set_present_vsync only takes effect when the display makes its renderer. That means I must call it before anything presents, which puts it before record_show and interactive play. I wait only when the user hasn't set vsync to 0 and the run is interactive. A fixed --fps step, a benchmark run or a recording must never be paced by the display, because each either measures or produces frames at its own rate. The loop flag goes into loop_show, which probably lives in the playback code.

For case-insensitive names, the loaders and the sound stream now go through open_file and find_file_name. Main only needs set_file_name_reports(o.verbose) so that --verbose reports substituted names. I set it right after the fatal handler so even image conversion benefits. When no data directory is given, I call change_to_show() after the device listing, though its exact behaviour still needs a look. Tests should pin the vsync condition across benchmark, --fps and --record runs, and check that --help output differs from the error synopsis.